Both exercise-choice boards, frmkiesbasis and frmkiesbasis2, repeat the same code to build their exercise buttons and their name-to-window target list. The window base class also carries a twips-positioned control-making helper that nothing seems to need. The duplication should live in one shared place, the unused helper should go, and behaviour must not change.

Today each board's buttonTargets() builds a static list with its own lambda that walks kButtons and pairs name with target. Each constructor also loops over kButtons, chaining makeExerciseButton from cmdstop so the tab order follows the table. The code is identical apart from the board's description function. Board already owns ButtonPlace and makeExerciseButton, so I am moving both loops into Board. One is a template taking the array by reference plus a describe callable. The other is a static targetsOf returning the list, so buttonTargets keeps its function-local static.

The template make<C> helpers in the base window header say they serve board.cpp. Exercise windows build their controls with the design builders. I am dropping both overloads, but I still need to grep that no caller remains, or the build breaks. Tests should confirm that the button order, the tab chain after cmdstop, and buttonTargets() contents stay the same.